The path tests read their cases from shared data files ("fs/paths.txt", "fs/names.txt") through a row-reading helper. A reader can't see a test's inputs and expected outputs without opening a separate file. The cases also pass through placeholders such as "<c>" and through string parsing. Each test should state its cases inline and be readable on its own.

Today the Windows-form test loops over the "WindowsForm" section of fs/paths.txt. It compares WindowsFormOfHostPath(m, row[0]) against row[1]. The cases only make sense alongside the drive table set up just above (C on the wine drive_c, D and H both on /home/ann, Z on /), and those cases live in a different file. I'll write the cases as an array of host/Windows pairs in the test itself. They'll cover the first-letter-wins choice between D and H, a drive root mapping to "C:\\", a prefix that matches only as a string ("/home/annex"), collapsed and trailing slashes, and "/" itself. The check after Z is erased stays as it is.

The same conversion applies to the sibling tests: Short/Long, Map, Reject, BuiltIn, and the short-name validity and candidate tests. Where a path depends on the temp directory, I'll build it from m_dir instead of substituting a "<c>" placeholder. Reject can compare Status codes directly instead of cutting a prefix off ToString(). After that, nothing includes data_rows.h, so those includes go. The data files and the helper probably become unused, and I still need to check that before removing them.